The system colour helper takes a bare int index, with loose constants COLOR_WINDOW and COLOR_INACTIVECAPTION. Any integer can be passed, and the call sites do not say which colours are meant. The helper should accept only the two colours the VLAN dialog uses, named clearly. The dialog's colouring tests should keep passing against the new form.

Today systemColour takes an int. Two constexpr ints, COLOR_INACTIVECAPTION (3) and COLOR_WINDOW (5), are the only values meant to go in, but nothing stops a caller from passing any other number. I am turning these into a scoped enum that keeps the classic indexes, InactiveCaption = 3 and Window = 5, and changing the helper to take that enum. A scoped enum does not convert implicitly from int, so a stray integer no longer compiles. Keeping the numeric values means any code inside systemColour that switches or looks up on the index probably still works, but I need to check its body.

Every caller has to move to the new names. That includes the VLAN form tests: the colouring test compares labels against Window and InactiveCaption, and the mode-switch-then-cancel test checks the VID field colours. The field-colour test in the other suite needs the same change. The tests should still pin down that the two colours differ and that each field gets the expected one. Their assertions stay the same apart from the spelling of the argument.